The options dialog lets me set the cache folder, but it gives no idea how much space the cache uses and offers no way to clear it. I have to delete the files by hand. I want the dialog to show the cache size and to empty the cache on request, after asking me first.

Today CDATOptionDialog holds the path edit, Browse, language box and OK/Cancel, and it works only on the CCashPath string. I'll add a label and a button on their own grid row below the path, and a ShowCacheUsage helper. That helper measures the folder through the shared cache-path code, formats the byte count with the locale's data-size format plus a file count, and disables the button when there are no files. OnEmptyCache asks a yes/no question through UiServices. Only on a yes does it empty the folder and refresh the label.

Emptying the cache has a side effect outside the dialog. The document's internal file entries keep m_strCachePath, and those paths now point at deleted files. So the dialog records the fact in a flag, CacheEmptied(), and the caller clears each entry's path after exec(). That avoids giving the dialog access to the document. I expose getters for the label and button so tests can check three things: an empty cache disables the button, answering no leaves the files and the flag untouched, and answering yes empties the folder and sets the flag.